An effectiveness run over a large area uses far too much memory. For every measure it keeps a full result object per qualifying pixel, with the pixel's ID, its coordinates, a pointer to the measure and a quality entry for every species, even where that quality is zero. Writing the "Visualize" rows then builds one more complete in-memory copy, one row per pixel, species and measure. Big countries should run without this blow-up. The summary lines, the graphic rows and the visualisation table must stay exactly as they are today, down to the last bit of every double.

Today `run_effectiveness` stores the output of `EvaluationRun` as `std::vector<std::vector<PixelResult>>`. Each `PixelResult` carries `pixelID`, `row`, `column`, both coordinates, the margin, a `measure` pointer and a `qualities` vector. `summarise_effectiveness` sorts each list and then makes one pass over the whole list per species. Each pass sums qualities, counts the positive ones, sums their shown costs and tracks min and max. `effectiveness_visualisation_rows` copies everything into a `VisualisationRow` vector that is as large as pixels × species × measures before it is saved. Most of that data repeats. The coordinates and IDs already live in the loaded raster, the payment is the same for every pixel of a measure, and many qualities are zero.

So I plan to keep the results in a compact form. Each entry holds a cell index into the raster and the margin without payment, and only the nonzero qualities are stored, each with its species index. The run also keeps the loaded `area` and one `payment` per measure, taken from a `CompactEvaluationRun`. On cancel I simply don't move the results into the run. That leaves the run's result lists empty, which the old `run.results.clear()` also did.

The summary has to stay bit for bit the same. I'll pull the per-species accumulation into a small `SpeciesFigures::add`. The line and graphic output goes into one `add_measure`, and both the full and the compact overloads call it. That way the strings and rows cannot drift apart. In the compact overload I loop over results and then over their stored qualities, and each species still receives its values in list order. Skipping a zero changes nothing, because adding 0.0 leaves the sum as it was and `q > 0` excludes it from the other figures. This only holds if the compact sort by margin keeps equal margins in the same order as `sort_by_margin_without_payment` does for the full lists. I still need to check that. A stored species index at or above `species.size()` is ignored. An empty list falls through to the "unsuitable for all species" branch, since `count` stays 0.

For visualisation I recover `i` and `j` from the cell index using `area.columns()`, falling back to 0 when there are no columns. The pixel ID and coordinates come from `area.at(i, j)`. The old code probably emitted one row for every species, zeros included, so I walk the sorted stored entries together with the species list and emit 0 where nothing is stored. This depends on each result's entries being in ascending species order. The payment falls back to `m.payment` when no per-measure payment exists. I'll write the traversal once as a template taking an emitter. `effectiveness_visualisation_rows` collects into a vector, and a new `write_visualisation_rows(db, run)` overload streams straight into `save_visualisation_rows` through a sink, so the full row vector never exists.

Other pieces have to move with this. The header needs the compact `shown_cost` and the `summarise_effectiveness` overload. `EffectivenessRun` needs the `area` and `payment` members and the compact results type. The evaluation side needs its compact result path, and `save_visualisation_rows` needs a callback form. Whoever writes the visualisation table should probably switch to the run overload. I still have to look at those callers.

A test should build hand-made full lists, convert them to compact form and require equal lines and exactly equal graphic doubles. The cases should cover tied margins, tiny and huge qualities whose sums depend on order, zero qualities, a negative margin, and an empty measure. It should also check that the visualisation rows from compact results match the old ones.